Reading a table line does not always give the record that writing it back would keep. A real with more decimals than its field is written with, such as a contract sum of 1200.0049 or a bill's expenses rate of 6.2025580, is stored at full precision, while the writer keeps only two or three decimals. Negative reals are read even though the writers leave them out. A citizen's Sex value other than 1 or 2 is read as is, although it is never written. Loading, saving and loading again should give the same records, byte for byte.

Today ReadField handles R::R and R::RT by storing whatever ParseRealField or ParseRealTextField returns, and R::C by rounding that to cents. The fast path in ReadPlainField does the same from the PlainField: R::R stores PlainFieldReal, and R::C rounds only when there are more than two decimals. None of this asks how the field is written. A money field (W::M) keeps two decimals and a percent field (W::P) keeps three, so a line with 1200.0049 or 6.2025580 loads a record that the next save cannot reproduce. Anything that compares the records read before and after a save then sees a difference. The Sex field has the same problem in another form. It is marked WrittenWhen for the values 1 and 2, so a stray 1200 is read into the record and then dropped when the record is written.

The fix for Sex is to mark it KeptWhen, as IdentifierKind and BirthDate already are, so that a value outside 1 and 2 reads as none. That makes the read and the write agree on one condition.

For reals, I could round arithmetically to the writer's decimal count. But the writers do more than round. They drop negative values, and I am not sure exactly what PutGeneralField keeps. Any formula I wrote would be a second copy of their rules that could drift away from them. It is more faithful to run the parsed value through the field's own writer (PutMoneyField, PutPercentField or PutGeneralField, chosen by field.write) and then parse that text with the same reader. Write codes with no real writer just return the value unchanged. I pass the parser in so that R::RT goes back through ParseRealTextField and R::R and R::C go back through ParseRealField. For R::C the cents rounding still happens first and the result then goes through the writer.

Formatting to text on every real would slow the fast path, which is there for speed. So the fast path keeps reading directly when the value would survive the writer unchanged: it is not negative, and it has at most two decimals for W::M, at most three for W::P, and no decimals for anything else. Every other value returns false so the slow road reads it the way its line keeps it. That also lets the R::C special case go: within the bound, two decimals or fewer are already whole cents, so R::R and R::C share one branch. For R::RT the existing width check stays and this check joins it with an or. The condition for other write codes is deliberately strict. It costs only speed, because the slow road still returns the parsed value unchanged for codes that have no real writer.

There are edge cases to check. A negative value now reads as whatever the parser makes of the text the writer leaves, which is probably zero. For W::G, the parser has to accept whatever PutGeneralField emits. Values below a cent that the money writer leaves empty should still read as zero, and the existing test on amounts below a cent keeps that in view. Other tables that use W::P with R::R pick up the three-decimal bound automatically through field.write.

The tests should pin down three things. A contract line with sum 1200.0049 should read as exactly 1200.0. A payment line whose expenses rate is 6.2025580 should read as 6.203. A citizen of kind 3 with Sex 1200 should read Sex as 0. A wider load, save and reload comparison across the table files, like the crash-safety checks that compare records read from the files, should also hold once this is in place.